Loading a matrix store whose index announces huge row or column counts can go wrong. The byte count worked out for a matrix can overflow, so a truncated or even empty value file may pass the size check, and a small record's value count can wrap past its limit. Damaged entries like these should be refused and reported, never allocated. Saving has a second problem: value files are replaced on disk before the index is. A save that fails later leaves new value files behind an old index. Value files should take effect only once the index does.

Today `ReadMatrixValueFile` computes the needed bytes as `qint64(rows) * columns * CV_ELEM_SIZE(type)` and compares that with the file size. Rows and columns come from the index record, so a damaged record can make that product overflow. When it wraps to 0, an empty file satisfies the check. `RestoreNewData` has the same problem for small records. It multiplies rows, columns and channels, then checks `count * 8` against `MatrixSmallByteLimit`. With values near `INT_MAX` and several channels, that product overflows 64 bits, so the refusal cannot be trusted. After it, `matrix.create` and `setTo` run with nothing to catch a failure from OpenCV.

I want one helper that returns the matrix's bytes when they fit within a limit, and -1 otherwise. It should compare by division so nothing is multiplied before it is known to fit. If the element size is not zero, check rows against `limit / elementBytes` and form the row bytes. If the row bytes are not zero, check columns against `limit / rowBytes`. Negative sizes give -1, and any zero dimension gives 0, which also avoids dividing by zero. For reading, the limit is the file size itself. A result of -1 then means the file is too short, and I report rows, columns and element size instead of a needed total that cannot be formed. For small records, the limit is `MatrixSmallByteLimit` with eight bytes per channel as the element size. The array reader has the same pattern and gets the same helper with `INT_MAX` as its limit, because an entry's byte count is an int anyway. I still wrap the small-record allocation in a try block so that an OpenCV exception becomes a refusal and not an escape.

The save order is the second issue. `WriteMatrixValueFile` commits its `CAtomicFileWriter` right away, while the record text is still being built. The index file is committed only in `CloseDataFile`. If the index commit fails, or a later record fails, the value files on disk are already new and no longer match the index that stays. The fix is to keep the temporary files open and commit them after the index commits. While `WriteNewDataRecord` builds a record, the helper should own these writers through a thread-local pointer. Outside a family save, the pointer is null and the writer commits as before. To hand a writer over, I make it a `std::unique_ptr`. I defer only when its `errorString()` is empty, so a write failure is still reported by the write itself and is not lost in a queue.

In `CloseDataFile`, once the index commits, I commit every pending file. I keep going after a failure so that as few files as possible are left behind the index. The items' dirty flags are cleared only if every commit succeeds; otherwise the first reason goes to `FailSave`. Clearing the list afterwards discards any file that was never committed, and `OpenDataFile` clears it too, so a save that was abandoned drops its files.

The array writer needs the same deferral. The header comment for `WriteMatrixValueFile` should say that its commit may wait for the index.

The tests should check three things. A small record with `INT_MAX` by `INT_MAX` dimensions and four channels is counted as one more error, and the one message box reports one more problem. An index that announces a matrix whose byte product wraps, pointing at an empty value file, is refused and not loaded. The existing cut, gone and long cases keep behaving as before. A test should also show that value files are not replaced when the index commit fails.